Showing a decoded picture currently does all the work at the moment it is due: it filters the picture and scales it to the window's size right then. A pane that follows a clock waits for each picture's time anyway. It should be able to get the next picture fully ready during that wait, so that showing it when due is only a hand-over. If the window changes size while the picture waits, it must still appear at the window's current size.

Today `Show` refs the decoded frame into `last_`, smooths the luma on a private copy when `filter_` is on, and calls `PresentLocked`. That function looks up the window's surface, reads its target size (skipping a hidden or collapsed window, capping each side at 8192), rebuilds the sws context if anything changed, scales, and presents, all under `mu_`. All of this cost lands exactly when the picture is due. I want to split this into a prepare step and a show step. I'll pull the ref-and-filter, the target lookup and the scaling into locked helpers that `Show`, `PresentLocked` and the new path all share, so the filter and size rules can't drift apart.

The prepared picture keeps its native, filtered frame alongside the scaled one. It also records the window it was scaled for. At show time I hand over the scaled frame only if the window is the same one and the target size still matches exactly. Otherwise the picture moves into `last_` and goes through `PresentLocked` again, so a resize in between is handled. Capture keeps working from the native frame either way. A failed ref leaves the prepared picture empty, and showing an empty one does nothing. The sequence number is assigned at show time, not at prepare time, so the order stays right. A test should check three things. The window shows nothing after prepare. The same scaled frame object is presented when nothing changed. After a resize, the picture is rescaled to the new size, keeps its pts, has the expected grey, and both pictures count as shown.